A remote call that does not wait on the server at all still gets its call time-out forced to just the fixed margin. That overrides whatever time-out the object reference is configured with. No-wait calls should instead keep the reference's own time-out, so a slow but healthy server is not cut off and its answer is not lost.

Today `callTimeOut` maps a negative wait to -1 (no limit). Any other wait, including zero, becomes waitMs plus `kMarginMs`, clamped to 0x7fffffff. For a zero wait that leaves the margin alone as the call time-out, even though nothing waits on the server and the reference may have its own, better-suited time-out. Losing an answer now has a cost: the receive paths mark a delivery with `mayHold()` when an attempt goes unanswered. So a needless client time-out on a no-wait receive leaves the server holding messages that must later be released.

The fix is to return 0 for a zero wait. 0 presumably means "keep the reference's own". I still need to check that the code applying this value, probably through `waitCallTimeOut`, treats 0 that way and not as an immediate time-out. Negative waits and the overflow clamp stay as they are. A test should cover 0 giving 0, -1 giving -1, a small positive wait getting the margin added, and a wait near the maximum clamping.